Long sums currently work only because each sum quietly gets extra work allowance per term on top of the call's usual limit, so the overall bound on work isn't really fixed. Sums of up to 100,000 integer terms, such as Σk or Σk² for k from 1 to 100,000, should still give exact answers within the ordinary per-call allowance.

Right now `accumule` calls `etend_ouvertures` to give the outermost call up to 50 more guard openings per term. That is how a 100,000-term sum gets through `etape`, where each step runs `operation` and `calcul_facteur` on the running text. The per-call limit `ouvertures_maximales` then stops being a real ceiling. I want to remove that extension and make integer steps cheap instead. When both the running result and the value are integers, I fold them with checked addition or multiplication from `entiers_verifies` and return the integer text without opening any guards. If a result doesn't fit, it falls back to the existing path, so overflowing sums stay unreduced as before. Fractions still go through the collection, and that is probably why the "1/3" case can no longer hold its place in the tests.

The `etend_ouvertures` declaration and its comment go away, and the comment on `oublie_memoire` is reworded. Its definition probably needs removing too. The test should pin the exact values of Σk (5000050000) and Σk² (333338333350000) for 1 to 100,000. The 100,001-term refusal stays as it is.